Preflight judges every name and file size by the rules of the destination volume alone. When another disk is mounted inside the destination folder, for example an exFAT or FAT card under an ext4 folder, names and sizes that land on that card are judged by ext4's rules. Names the card refuses, files over the FAT limit, and case or normalisation collisions on the card slip through and fail mid-transfer. The reverse case also goes wrong. Each entry should be judged by the disk it actually lands on. Where the mounts below cannot be read, the strictest known rules should apply.

Today `PreflightSkips::evaluate` takes a `FileSystemTraits` and applies its `names`, size limit and case sensitivity to every candidate path as though the whole tree lives on one disk. `holdsPath` takes just a `Names` value. `normalisationTwins` takes only the candidates, and the engine calls it only when `traits.caseSensitive` is false. The engine's `plan` and `scan` pass the destination volume's traits straight through. So a card mounted at "card" under an ext4 B is treated as ext4, and "card/Meeting: notes.txt" or a file one byte over the FAT limit gets through.

The fix belongs in the traits, not in `PreflightSkips`. The traits should carry the disks mounted below the folder, each by its relative place, and answer "what are the rules of the disk this folder lies on" through `landingIn`. Then `evaluate`, `holdsPath` and `normalisationTwins` each ask per folder. The alternative is to feed a list of mounts separately into every preflight function, or to split candidates by mount in the engine. That would duplicate the deepest-mount lookup in each caller and keep `SpellingAlignment` blind to it. Traits built by `withDisksBelow(destination)` serve evaluate, twins, respellings and the scan's refused-name check alike.

There are several edge cases. The place match has to be by whole components: "cards/a:b" is not on "card". "./card/…" normalises onto the card, and "a//b/note/x" keeps collapsing as before. The harder case is how the place is matched when the folder above the mount ignores case. On a vfat B with an ext4 card at "card", "CARD/a:b" lands on the card and is held. "CARD:/x" still fails, because the component "CARD:" is judged by vfat. On an ext4 B, "Card/a:b" is a different folder from "card" and falls back to ext4. Collisions follow the same logic. "Docs"/"docs" on ext4 beside an exFAT card don't collide, but "card/Docs/a" and "card/docs/b" do. When the parent is exFAT and the card is ext4, it is the reverse. Normalisation twins likewise only count in a case-folding folder, so the `caseSensitive` guard in the engine goes away and the traits decide per folder. When the mount table cannot be read, `withDisksBelow(nullopt)` must fall back to the strictest known rules, so "a:b" and "x/COM1" are refused even on ext4.

Sizes follow the same logic. On ext4 with a vfat card, a file over the FAT limit at the top is fine. "card/ok.bin" at exactly the limit is fine too, because the limit is inclusive. "card/sub/big.bin" over the limit is skipped. With vfat above and ext4 below, only the top-level oversized file is skipped.

Beyond the header and the engine, `SpellingAlignment::respellings` and `otherSpellingsOnB` now receive the landing traits, so renames happen only on the card. I still need to check their bodies for assumptions built on the volume-wide `caseSensitive`. `scan` computes its own landing traits for the rsync-reported refused names.

For tests, I'll extend the local `traitsOf` helper. It should optionally take a type mounted at "card", with a sibling ext4 mount at "other", or "unread". With that I can add table cases for names, the two collision directions, twins only under the card, and the two size directions. The existing twin tests now need traits, so a small lambda defaults them to exFAT. An engine-level test with a real exFAT image mounted inside B should check that only the card's items are renamed.